The quarn-test-server runner sometimes hangs or reports a wrong exit status for the command it wraps. If the caller started it with SIGCHLD ignored, if fork fails, or if waiting for the child fails for a reason other than an interruption, the runner spins forever or reports nonsense. It should return the command's real status, or fail with a clear message, so CI runs stay trustworthy.

Right now main starts the test server, forks, and execs the command in the child. It then loops on waitpid until it succeeds. That loop spins without end on any error. If SIGCHLD arrives set to ignore, which a child inherits from its caller, the kernel reaps the child by itself. waitpid then fails with ECHILD on every call and the runner busy-loops. A failed fork gives -1. That is not 0, so we fall into the parent path and call waitpid(-1, ...). That can hang or pick up the wrong child.

My plan is to reset SIGCHLD to SIG_DFL at the very start of main, before anything forks. I will throw a runtime_error when fork returns a negative value. In the wait loop I will retry only when errno is EINTR and throw on anything else. The existing catch block prints the message on stderr, and cerrno and stdexcept need to be included.

I considered restoring the caller's SIGCHLD setting for the exec'd command, but I will leave that alone. A test should start the runner with SIGCHLD ignored and check that it returns the command's real exit code.